The version-record helpers don't follow the project's naming rules. The type alias carries a T prefix, and the free functions plus the member that applies a raw record are PascalCase. The project wants functions in camelCase and type aliases without the prefix. Bring these names in line so the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

The header declares the alias TVersionRecord, an optional hash of key name to value. Next to it are the free functions NormaliseFileVersion, EmbeddedVersionRecord, FindVersionRecord and EmbeddedVersionRecordBytes, and the member TVersionInfo::ReadVersionRecord. All of these are helpers that are written in the older PascalCase, T-prefixed style. I rename them to VersionRecord, normaliseFileVersion, embeddedVersionRecord, findVersionRecord, embeddedVersionRecordBytes and readVersionRecord. This is part of a wider convention pass that also touches runningExecutablePath and the map-source code.

I leave TVersionInfo, ReadVersionInfo, GetVersionInfo, the property getters and VersionKeyNames/VersionKeyValues untouched for now. Renaming them would spread into every caller, so I keep the scope to the record helpers. I don't change any signature or behaviour, only the spelling.

The source file has to follow. That means decodeBody's return type, the constructor's call to runningExecutablePath, and the calls inside ReadVersionInfo. The tests have to follow too. No new test is needed. The existing ones must still compile and hold their expectations:
- normalising keeps parts one, two and four, and empty parts stay empty;
- a missing record gives "?" and "?..";
- the running program's record can be found in its own file and equals the embedded one.

Any other caller of the old names probably still needs a look, since a missed one only shows up as a build error.